Tests across the menu, field, HUD and hero suites call accessors on engine sprite and sound objects directly, such as a sprite's GetImage, a sound's GetState, a music set's GetUseCount, and an image's GetShareCount. These accessors are there only so tests can inspect internals. The engine's public surface should not have to carry test-only getters. The tests should read these values through a shared test-support route, and their assertions and outcomes should stay exactly as they are.

Right now the pause menu test checks that the status panel's full mark has been refreshed by calling field->GetStatusPanel()->GetFullMark(0).GetImage().HasTexture() directly, once before the final step and once after it. Other suites do the same thing. The field load tests use GetImage, GetState and GetUseCount, and the HUD picture tests use GetShareCount on the font's image. Every one of those calls ties the test to a getter on the DX sprite or sound type. If the engine stops exposing these getters, all of these tests break together. The repo already has probe headers such as alloc_probe, menu_probe and hud_probe that reach internals in one place, so the sensible fix is to add a matching DX probe. It would hand back a sprite's image, a stream sound's state, a use count and a share count.

In this file I include the new probe header and route both HasTexture checks through it. The sprite argument and the expectations stay the same: no texture before the last step, a texture after it. That before-and-after refresh ordering is the thing the test pins, and it must not change. Some direct calls stay as they are, like GetTexture on the font's own image and GetName on the returned image, so I should check which accessors actually remain public. The probe also needs friend access in the engine classes, and I still need to look at that.